The engine keeps its fixed-size tables, such as fonts, particles, lightning bolts, meshes, scenery types and textures, as bare arrays with a separate hand-kept count field beside each one. The count and the contents can drift apart, and every place repeats the same capacity and overwrite bookkeeping. Each table should carry its own size, so callers and tests read one source of truth.

Today the font state exposes `text.fonts` together with a separate `text.fontCount`, and the font tests check `fontCount` after loading two fonts and after a failed load of short or empty metrics (cut.dat and zero.dat), which must leave no font registered. The same pattern appears elsewhere: `lightning.count`, `particleSystem.drawCount` and `defCount`, `meshCache.objectCount`, `scenery.typeCount`, `textures.count`. That is a lot of parallel integers, each of which someone has to remember to bump, reset and bound-check.

The fixed containers, the list and the ring, already exist. They are moving from engine to platform, and they are gaining `removeIf` and ring iteration, so the plan is to make those tables into those containers. Then the size comes from `size()`. A std::vector would do the job, but it would change the fixed capacities and the full-table behaviour the tests pin, such as the dropped 64th bolt and the overwrite of the oldest particle, so the fixed containers fit better. For fonts, `text.fonts` becomes a fixed list. `fontCount` goes, and indexing by `fonts[0]` and `fonts[1]` keeps working. The tests should assert `text.fonts.size()` instead. They must still show that a failed load leaves the size at zero, which means the push must come only after the metrics are read in full. The loader itself probably needs a look to confirm that. Every other user of `fontCount` across the project has to be updated in the same sweep.